The live PulseAudio test helper decides where each sent symbol should be heard from the moment of its write plus the device's reported latency. That tie to wall-clock time and a latency figure fails whenever ticks are late or the reported latency drifts, even though the sound is correct. The check should instead ask whether every block sounds at the place its stream position gives it, counted from the first symbol actually heard. The comment in the zero-pause stop test should also stop calling the allowance "latency".

Right now the `Live` helper converts `pulse.latencyMs()` into a `Clock::duration`. For each write, it expects the symbol at `recorder.sampleAt(w.moment + latency)`. That assumes a block sounds a fixed delay after the wall-clock instant it was written. The other test now requires each write's `position` to equal the plan's symbol start, so placement is decided by position in the stream and not by when the tick ran. If a tick is held up, the moment moves but the sound should not. Reported latency is also only an estimate, so the expectation is off by however much it differs from the real delay.

I'll decode `heard` first. I'll take the offset between the first heard onset and `device.writes[0].position`, and expect every write at that offset plus its own `position`. That removes wall clock and latency from the check entirely. An alternative is still to predict the first symbol's moment, but that brings back the same latency guess. If nothing was heard or nothing was written, the offset falls back to 0.0 and `checkSymbols` reports the mismatch rather than the helper indexing an empty vector. The tolerance stays at 2.0 and the per-write symbol index lookup stays as it is.

Stop time in `CharacterPauseZeroBuildsNoBacklog` still allows `pulse.latencyMs()` in its bound, but I'll reword the comment to "lead". The test should pin down that delayed ticks don't shift where symbols sound relative to each other.